The OAuth server tests each carry their own libcurl plumbing. One routine does a redirect-free GET that picks out the Location header, another does a raw POST that keeps the status, any partial body and the transfer result. The tests also create and delete their own temporary directory by hand. Sibling test files repeat the same plumbing with small differences. These tests should use the project's shared test support for raw HTTP exchanges and temporary directories, so the behaviour lives in one place. Every existing assertion about statuses, Location values and broken-off replies must still hold.

Today `raw_get` builds a curl handle itself. It turns off peer and host verification, sets `CURLOPT_NOPROXY` to "*" and a 10-second timeout, throws the body away through `discard`, and scans headers with `find_location`. That callback matches "location:" case-insensitively with `strncasecmp`, strips leading spaces and tabs and trailing CR/LF, and stores the value. The status is read only when the transfer succeeds, and any failure becomes `std::nullopt`. `raw_post` does much the same with `CURLOPT_POSTFIELDS` and a `collect` callback. It fills a `RawPost` holding the code, status and body, and it reads the status even when the transfer breaks off, which the broken-reply tests rely on. The fixture's `SetUp` calls `mkdtemp` on an "nv_oauth_XXXXXX" pattern, and `TearDown` removes the directory.

None of this is specific to the OAuth tests. The other test files keep near copies: an `Exchange` struct with a lower-cased header map and its own `collect_header`, and their own `mkdtemp` and `remove_all` pairs. Those copies differ in small ways, such as whether a tab counts as leading whitespace. So I want every test file to go through one curl client and one temp-directory helper from the support tree.

The replacement for `raw_get` is a call to the shared `curl_perform` with only the URL. I return `std::nullopt` when the reply's code isn't `CURLE_OK`, and otherwise build `RawReply` from the status and `header("location")`. `raw_post` can simply return the shared `CurlReply` with method "POST" and the body. Its fields (`code`, `status`, and presumably `body`) should line up with what the `RawPost` callers read, so `RawPost`, `collect`, `discard`, `find_location` and the `<strings.h>` include can all go.

Before I rely on it, the shared helper needs a look on several points. It must not follow redirects by default, or the Location checks become meaningless. It must skip certificate verification, bypass proxies and keep a timeout. It must record the status even on a failed transfer. Its header lookup must work with a lower-case name, tolerate mixed-case headers from the server and trim the value the way the old callback did. If any of that differs, I fix it in the shared helper rather than working around it here.

For the directory I hold a `TempDir` member and keep `dir_` as a const reference to `tmp_.path()`. That way the many existing uses of `dir_` stay untouched. `tmp_` must be declared before `dir_` so the reference binds to a live object, and `path()` must return a reference that stays valid for the fixture's lifetime. Cleanup moves from `TearDown` to member destruction. Members are destroyed in reverse order, so `tmp_` outlives `server_` and `client_`, and `TearDown` still stops the server first, so the certificate files aren't deleted under a running server. The fixture becomes non-assignable because of the reference member, which doesn't matter for a gtest fixture. A failed directory creation used to trip `ASSERT_NE` in `SetUp`; it now depends on how `TempDir` reports that failure, which is worth checking.

No new tests are needed. The existing ones must still pass unchanged. The redirect tests should still see the exact Location value and status. The tests where a reply breaks off should still see a non-OK code together with the status and partial body that arrived. After the run, no "nv_oauth_" directories should be left in the temp directory.